Test fixtures seed stock rows (est) directly with inserts, so the database ends up holding stock quantities with no stock movements behind them. Reservations can also be hard-coded in a way the test's own orders do not justify. Each fixture that seeds stock should leave the database consistent from its first statement. Tests should then exercise the real stock rules rather than state that could never happen in production.

Today the CicloPedido fixtures insert into est with literal quantities and stop there. In AbandoningExcludesTheOrderRemovesItsRequestsAndRecomputesRes… the row is even seeded with estqtderes of 5, a reservation set up by hand in anticipation of the pvi row inserted afterwards, instead of letting the reservation be recomputed from that row. A seeded balance with no movement history is state the application never produces, so whatever checks stock against movements sees it as inconsistent. I plan to follow each seed with a call to teste_estoque_inseridos(), a commit, then a call to teste_estoque_inseridos_sem_movimentos(). This presumably records the inserted stock as proper movements and then confirms nothing was left unbacked; how those two helpers actually behave still needs a look. I also want to start that est row at zero reservation, because a hand-set 5 would no longer be something the fixture can justify.

This is not local to this file. Every fixture that writes est, or estlote, needs the same closing sequence, including the benchmark generators and the shared banks such as BancoContagem. Placement is an edge case. The sequence goes after analyze, after f_tratar_reserva, and after updates like the opnf one, so it sees the final state. The commit matters: the check presumably has to run on data already committed. The test should pin down that abandoning still recomputes reservations correctly from a zero-reservation starting point.